AppModel's public interface exposes helpers that only the model itself should call. Among them are endMatchByWin, endMatchByAutomaticDraw, silenceSounds and setLanPausedByPlayer. Some private helpers also follow no naming convention. Tighten the interface so outside code can only use the real entry points, and make internal helpers recognisable at a glance.

Right now endMatchByWin and endMatchByAutomaticDraw are public. Each calls _endMatch and then endGame(true). Their only caller outside the match-end file seems to be _endMatchAsPeerSaid in the network code, which is itself a model method. That means both can become private. They take the underscore prefix that _endMatch and _zeroClockFor already use. In the private block, hasAnyAI, isEngineTurn, isLocalPlayersTurn, preferredTimeLimit, resolveWinnerAtGameEnd, effectivePerspectivePlayer, hasSeventyFiveMoveAutomaticDraw and handleTimeExpired have no underscore. I'll rename them to match. I'll also drop the unused accessors: hasUnsavedMoves, screenAwake, pieceThemes, hasFivefoldRepetition, silenceSounds and setLanPausedByPlayer. Before deleting those last two, I still need to grep the whole project for other callers.

Every call site has to follow the renames. That includes canNavigateHistory, shouldAutoRunEngine, canAcceptLocalBoardInput, setPlayerCount, clearNetworkMatch, endGame, the onTimeExpired lambda and _endMatchAsPeerSaid. Behaviour must stay the same. A build is the main check here. I'd also keep an existing test of a peer-reported win and an automatic draw to confirm that both still end the game.